When two PCs of the same user make a new bill at the same time, they can both be shown the same number. Ordinary bills already handle this: if the other PC saves first, this PC keeps that bill untouched and saves its own under the next free number. Other bill windows, such as the points-change window (JFXG), should behave the same way. The other PC's record must stay as it was, and this window's change must be saved under the following number, still reporting "修改成功！". Today that retry behaviour exists for one kind of bill only, so some saves probably do not get it.

Right now the "number taken meanwhile" handling sits inside BillModel::insertNewHeader. It tries insertHeader up to 100 times. A result of 0 means the key was already taken; in that case it asks NextFreeBillNumber for a number past m_id, renumbers the model and tries again. A nonzero result ends the loop, where a positive one counts as success. After 100 rounds it writes "单据编号已被占用：%1" straight into *error. None of this is specific to BillModel. It only needs a database, the bill kind, the current number and a way to attempt the insert. The points-change window writes its own header row, so it cannot reach this loop, and copying the loop a second time would let the two versions drift apart.

So I'll move the loop next to NextFreeBillNumber as InsertUnderFreeNumber, with the new function declared in the header. It takes the number by pointer, so the caller learns which number the bill finally went in under. The insert step is a std::function that receives the number and returns 1, 0 or -1, matching what insertHeader already returns. The function runs inside the caller's transaction, just as the old loop did. BillModel then becomes a thin wrapper: its lambda calls renumber(free) and then insertHeader. The points-change window can pass a lambda around its own insert of the same shape.

For edge cases, -1 must stop at once and return false while leaving the caller's error in place. An empty result from NextFreeBillNumber also returns false; that covers digits used up and database errors, with the error already set. Running out of attempts should go through setError rather than dereferencing error, because the parameter now defaults to nullptr. Because NextFreeBillNumber moves past every committed bill, one round trip is normally enough. Only PCs saving at the very same moment should loop more than once. I'll also reflow a few long signatures and calls in this file while I'm here.

The test should run on every backend. It opens a points-change window and notes the number it shows. It then inserts a JF_XG row under that number for another member and saves the window. It must check three things: the "修改成功！" prompt, that the foreign row still has KHBM M9, and that the new row under sequence 2 of the day holds X_ZJF 200. The existing BillModel tests should keep passing unchanged.